When the archive database comes from another launcher version, its ADMIN table may lack columns that TRAVENNA relies on. TRAVENNA should then refuse with one clear German or English message naming the missing columns, and begin nothing. An archive that lacks only PROG should still run.

The switch in frmMAIN::openArchive turns each ArchiveProblem kind into a German and an English refusal. Today only the open failures are covered: no setting, a missing file, an unreadable file. LauncherHandOff::openArchive now also checks the ADMIN columns against the archive schema. If BENUTZER, PROJEKTSPFAD or PROJEKT is missing, it closes the archive and returns a new Kind::Incomplete together with missingColumns. So this switch needs a case for that kind. Without it no message text gets built, and the settings hint that follows would stand on its own. I join missingColumns with ", " so the user sees names like "ADMIN.PROJEKT". The RuntimeError detail carries the same list, but I build the text here instead of using detailOf, because these missing columns are not a real database error. The shared tail with the settings path and the "ends" line stays as it is.

A missing PROG does not come here. The hand-off records it in m_archiveHasProg and skips the write-back at the end, and the start reports it once in a box of its own. The tests should pin down several things. The message must start with the exact German and English prefixes, list the missing column and end with the program-end line. There must be exactly one box with OKOnly and Exclamation. No working copy may be made, and the user's PROG value must stay unchanged.